Resolving a product and variant also writes the package, so the release's configuration can't be had on its own. Re-proving a package today rebuilds the description through a separate, shorter path that only drops fuse commands and skips the rest of resolution. I want resolution to return the release's configuration, with generation as a separate step that consumes it. That way the writer and the later check of an existing package work from the same resolved configuration.

Right now release_resolve_product builds the description, applies custom image paths, drops fuse commands, applies the erase options, and then calls release_generate with the output path. Because the generation pass opens image descriptors that it records in the JSON, there is a catch block that calls release_close_images before rethrowing. sanitize_images also strips "fd" and "size" from each configured image so that only the factory marks an image open. prove_again in the jobs code cannot reuse any of this. It calls release_build_description and release_drop_fuse_commands by hand, so the configuration it proves against is assembled differently from the one that was generated.

I'll split it. release_resolve_product fills a ReleaseConfig (its description member) and stops after the erase options. release_generate takes that const ReleaseConfig and the output. The header says every descriptor the pass opens is closed when it returns. Resolution then opens nothing, so the try/catch and release_close_images go away, and so do the generation_pass and image_factory includes. I'd rather not keep generation inside resolve behind a flag. That would leave the proof still unable to get the configuration without side effects. The fd/size stripping in sanitize_images is tied to the factory recording descriptors in the description. I'll drop it, but I still need to check that image_factory no longer reads those keys from the JSON.

The callers change with this. release_generate_work resolves inside its try and calls release_generate only when rc is 0. prove_again calls release_resolve_product with erase flags false and an empty custom value. Tests should check that resolve writes no output file and leaves no open descriptors, including when a wrong-typed value throws. They should also check that the configuration prove_again resolves matches the one generation used for the same product and variant.